When a Fisher z pass runs with deferral, the engine still computes the statistic (a logarithm) for every non-member test, including those whose p-value it then sets aside as certainly above the floor. For large variable sets most non-members fall in that group, so the pass pays for work it may never use. I want deferred tests to cost nothing beyond storing their correlation until someone asks for their p-values. The returned p-values, the deferred count and the completed values must stay correct, and the Student t path must be unaffected.

Today `collect_statistics` turns every correlation into `std::fabs(statistic_from_correlation(...))` for both members and non-members. Only later does `pvalues_in_order`, when `defer` holds and the kind is Fisher z, send the non-member statistics through `normal_tails_deferring`. That function tests each one with `normal_upper_tail_above_floor`, writes +infinity for those above the floor, and records their statistics and slot numbers. Then `pvalues_in_order` has to convert those slot numbers into entry positions while it interleaves the two kinds. So the log in `statistic_from_correlation` runs for every deferred test, and the bookkeeping translates indices twice.

The fix is to decide deferral from |r| before computing any statistic. The z statistic is 0.5·log((1+r)/(1−r)) = atanh r, which is monotone in |r|. A single cut on |r| is therefore enough, as long as it is conservative against rounding. The new `fisher_deferrable_correlation(variance, scale)` in the test-statistic module gives that cut: tanh of 0.999·sqrt(1.4)·scale, with the margin argued in its comment. It returns −1 when there is no usable cut. I compute the non-members' variance and scale once in `collect_statistics` from `test.n_cases - member_count - 3`. This is the same formula `pvalues_in_order` uses for member 0, whose conditioning-set size is `member_count`. A non-member with |r| at or below the cut gets its correlation and its entry number pushed straight into `deferred_correlations` and `deferred_entries`. The entry number is known there, so the later slot-to-entry rewrite goes away.

I could instead have kept the check on the statistic and just moved it earlier, but that still pays for the log, which is the point of the change. The correlation cut is slightly stricter than the old test, so a few tests near the edge are no longer deferred. They are computed exactly, which costs a little but never gives a wrong answer. To keep the non-member statistic vector aligned with the entries, a deferred test contributes a placeholder of −1. A real statistic is a `fabs`, so it can never be −1. `normal_tails_deferring` then only has to recognise that value, write +infinity and pass the rest to `normal_upper_tails`. It no longer records variance or scale, because `collect_statistics` has already stored them.

Several edge cases matter. When `defer` is false or the kind is Student t, the cut stays −1 and nothing is deferred. A zero or negative variance, or a bad scale, also makes `fisher_deferrable_correlation` return −1. A NaN correlation fails `fabs(r) <= deferrable` and goes down the normal path. Only non-members are deferred, after the `failed[slot]` check, so a non-positive-definite failure still reports. The deferred lists are cleared at the start of every collection, which replaces the old `if (!defer)` clear. `pvalues_in_order` picks the deferring path only when deferred entries exist, so it loses its `defer` parameter.

`complete_deferred` now has to build the statistics itself from the stored correlations with the conditioning-set size. So `run_pass` records `deferred_cond_size = member_count`, and `complete_deferred` calls `statistic_from_correlation` before `normal_upper_tails`. The struct gets the correlation list and that size. The call sites of `collect_statistics` and `pvalues_in_order` change their signatures, and any other callers probably need a look.

Tests should confirm that every |r| up to the cut, including ±cut, values just below it, tiny values and zero, gives a statistic that `normal_upper_tail_above_floor` accepts. They should also confirm that the cut is negative for invalid inputs. Beyond that, a deferring pass followed by `complete_deferred` should give the same p-values as a non-deferring pass, with +infinity exactly at the deferred entries before completion.